The test helpers for deleting a folder and for reading the settings file are duplicated. The contents-panel tests keep their own copy of the shell-based folder delete, and several tests check the six main Kestrix.ini keys one by one. Consolidate this into shared test helpers so there is one copy to maintain.

The contents-panel test file defines its own removeFolder in an anonymous namespace. It uses SHFileOperationW with FO_DELETE, FOF_NO_UI and a double-NUL-terminated pFrom, and it pulls in shellapi.h only for that. The shared test helpers already run the same delete sequence inline inside freshFolder. So the recursive-delete logic lives in two places. I'll move it into the test namespace as removeFolder, declare it in the helper header with a short comment, and have freshFolder call it before CreateDirectoryW. The panel test then calls test::removeFolder and drops both its local copy and the shellapi include. The double-NUL detail stays, because SHFileOperationW reads pFrom as a list.

The same cleanup applies to the settings checks. The SettingsFile and Program tests each make six profileValue calls for ver, mul, skin, sound, upgrade and menu. I'll add mainValues, which returns those values in that written order, and the tests compare against a single vector. That also prints every mismatch in one failure message. The lone menu check after clearing the menu still uses test::profileValue. The now-unused using-declarations go away. Deleting a folder that doesn't exist should stay harmless, since freshFolder calls removeFolder on the first run.